The windowed game test harness and the end-to-end child each carry their own copy of the scripted controller input: the two-controller setup, the stored rdram pointer, the script follower and the per-frame read hook. A fix to one silently skips the other. Both should share one implementation.

Today both runners have their own scripted_input and two_controllers, their own atomic rdram set from the init hook, and their own optional ScriptFollower. On controller 0's read, the windowed one calls follower.observe and then its observer, while the e2e one calls its observe, which calls follower.observe itself after the atexit check; then each fills in buttons. The windowed one passes its std::function on_read the rdram, the follower and the milestones reached. I plan a shared scripted-pads module that owns the rdram pointer and the follower and installs the input callbacks through one call taking the script and a frame observer. The on_read member of GameInWindow takes that module's FrameObserver type, so adjust can pass asked->on_read straight through. This header then includes the new header instead of run_log.h, which probably still supplies the follower and milestone types. The functional include goes away here.

The e2e child's observe becomes such an observer. Because the shared code calls observe before the hook, the follower has already counted the current read. So the one-time std::atexit registration has to check reads() == 1, not 0. Its observe_at_exit reads the shared rdram and follower. A test should pin down that controller 0 triggers exactly one observation per frame, before buttons are filled. It should check that controllers above 1 report nothing, and that reads before rdram is stored return zeroed input. It should also confirm the exit handler is registered only once.